The real-server sync test carries its own private helpers. One signs a computer in and stops its automatic syncing. The other dumps the ledger tables so two computers can be compared. Both repeat what the shared sync test fixture already does for the other sync tests, and they can drift from it. The file should use the shared fixture for holding sync cycles and comparing ledgers, like the other sync tests. The conflict check should also run against the ledger the main scenario builds, so the real server is set up only once for both checks.

Today the real-server test defines two helpers in its anonymous namespace. `signedIn` builds a `SyncSide` from the server's config, sync API URL and a pair of tokens. It calls `stopAutoSync` and sets a request delay of 3600000 on the engine so cycles only run when the test asks, then calls `settle()` and throws away the result. `ledger` runs raw SQL over accounts, transactions and split_lines and builds one sorted string per row. It skips `change_count`, and skips `id` for split lines because each computer gives those lines its own ids. The test compares both sides with `QCOMPARE(ledger(a), ledger(b))`. That needs `Database.h`, `QSqlQuery` and `QSqlRecord` in this file, and nothing else here uses them.

The other sync tests are moving the same stop, delay and settle sequence into a shared `holdCycles()` on `SyncSide`, and they already compare sides with `dump()`. Keeping a private copy here means two sources of truth for "computers in step" and "hold the timers". So I will rewrite `init` to loop over `&m_a` and `&m_b`. For each, it signs in, builds the `SyncSide` from the returned tokens, and calls `QVERIFY((*side)->holdCycles())`. One gain is that a failed settle now fails `init` instead of passing unnoticed. A `QVERIFY` inside the loop returns from `init` at once, which is what we want if either sign-in fails.

Swapping `ledger` for `dump()` is the part I have to check rather than assume. `ledger` deliberately left out split line ids and `change_count`. If `dump()` includes either one, the comparisons after each exchange would fail on correct data. I need to read `dump()` and confirm it covers accounts, transactions and split lines and leaves out fields that differ per computer. The sync-engine test already compares `a.dump()` with `b.dump()` after split lines cross over, which suggests it does, but I want to see it. The split-line assertions, such as `findByTransaction(split.id).size() == 2`, stay as they are.

`sameRowEditedOnBothSidesWaitsForTheUser` starts a fresh real server, adds a user, signs two computers in, creates a Checking account and a Rent transaction, and exchanges, all before the conflict itself. By the end of `twoComputersKeepOneLedger` both computers already share the split transaction and are in step. So I will append the conflict steps to that test and drop the separate slot and its declaration. Both sides edit the payee of `split.id`, a syncs first, b's push made on the older version is refused, and b ends in `SyncStatus::Conflict`. Then `keepMine` pushes b's version and settles it on both. The edit helpers are the fixture's `editPayee`, which returns a bool we check.

One edge case: the split transaction's payee is "Farmers market" when the conflict starts, and its account was deleted and restored earlier. The conflict assertions only look at payee, sync status and conflict count, so that history should not matter. The restored account is back to not deleted on both sides before the edits. The split lines under that transaction must still match after `keepMine`, and the final `dump()` comparison covers that.

After the change the test must still pin down several things. Two computers with separate tokens converge through exchanges. Edits, deletions and restores travel both ways. A same-row edit leaves a's version on the server and b's row in Conflict rather than overwritten. Once b keeps its side, a sees "Landlord", b has zero conflicts, and both dumps agree. The `Database.h` and Qt SQL includes can go once nothing in the file needs them.